When one of our top-level boxes gets the keyboard, it raises itself above host windows that hold plug-in editors as well as above the libraries' own boxes. That overrides stacking the host chose on purpose. It should only come up over the libraries' shown windows that cover it.

Right now KeepKeyboardOnTop does several things itself. It skips override-redirect windows and reads StackingOrder. It then decides the box is covered if any viewable window above it is either the root child of one of the libraries' shown windows or one for which HoldsPluginEditor is true. If so, it calls XRaiseWindow, which lifts the box over everything. The host-editor branch is the problem, because the host raised that editor window deliberately. I want to drop that case and keep only the race with the other library, where its box went up on a stale reading of the keyboard.

For that narrower case, StackAboveOurOwn already does the job. It asks to restack the window just above our own windows rather than to the very top, so KeepKeyboardOnTop can simply hand it the xwindow. I still need to check that StackAboveOurOwn covers what the old code guarded against: a window with no attributes or an override-redirect window, and the case where no library window covers the box. The header comment has to lose the mention of host windows. I also take the call out of the keyboard-focus branch of Handle, right after kBecomeKey, and its other callers probably need a look. A test should check two things. A box covered by a host editor window stays under it when it gets the keyboard. A box covered by the other library's box ends up above that box.